Recalculating a run redoes all the work for every well and every result, even when nothing on the plate has changed. Each concentration text is formatted and stored afresh every time. Recalculating should reuse what is still valid, and it must still pick up every changed well text, every change of regional decimal separator, and every result that differs.

In CalcResults, each in-range concentration is formatted with FormatFixed(conc, 2) into a new QString. That text is then stored through the common path below the branch, so every recalculation allocates a fresh result string per block. To avoid that, I want a formatting overload that writes into a caller-owned buffer and returns a QStringView. I set up one buffer before the block loop and reuse it for every block. I add a setResult overload taking a view that copies only when the text differs from the stored result. The in-range branch then sets the result directly and uses continue to skip the shared tail. That is correct only if nothing after the branch is still needed for the in-range case, so I need to check the rest of the loop body. The view is valid only until the buffer is reused, and setResult either compares it or copies it right away, so that fits.

Input reading changes along the same lines. setValueFromText keeps the stored value when it gets the very same shared text and the decimal separator is unchanged. For that, each element now records the separator it was read with. The test should recalculate after one well changes and match a fresh calculation. It should also switch the separator to "," and confirm that the very same texts, "0.600" among them, are no longer read as numbers.